Wall blocks still sit in a separate global array, wall_blk, with its own reset step. The design record already holds the rest of the engine's data, so the blocks should belong to it. Then one design reset clears everything, and tests stop depending on a second hidden global.

In this test file the contour test writes straight into the free-standing wall_blk array. It sets slot 1's head.type to kBlockEmpty and fills a stray vertex at x = 50, to show that an empty slot is skipped when the rear top corner is found. Once the blocks live in the design record as design.wall_blk, the type moves out of the head onto the block itself. Head fields are then reached through head(). Every test that touches blocks has to follow: the fixtures that called reset_engine_block_data, the helpers that build rectangles and polygons, and the fault cases.

For this file the move is mechanical. Set design.wall_blk[1].type and the same vtx fields, and keep the assertions unchanged. The test should still show that the rear corner is (8, 3.5) even though the empty slot holds x = 50. I should still check that the rectangle and caisson helpers here write through design and do not write to the old global.